The skill damage pass keeps its per-(pair, skill) and per-(player, skill) accumulators in a slot-indexed table. As a result, finish() walks slot numbers by hand and looks up keys and values separately. I want these accumulators held in a keyed container that is iterated by key and value. The output must stay exactly the same, so the code is simpler without changing any report.

Right now targeted_, elsewhere_ and taken_ are SlotTable<report::SkillDamageEntry>. finish() loops over slot indices, or over sorted_slots() for taken_, and calls key(slot) and value(slot) at each step. The slot is only an intermediate handle and never means anything itself. I'll switch all three members to KeyedValues from util/keyed_values.hpp. Then finish() can use for_each_sorted for taken_, which must keep the ascending-key order its records rely on. It can use plain for_each for targeted_ and elsewhere_, whose rows are sorted afterwards by row_less anyway.

Row keeps a pointer to each entry value, so KeyedValues has to hand out references that stay valid and don't move while finish() runs. I need to check that it does. I also need to check that it offers size(), which rows.reserve uses, and whatever insert/accumulate calls scan() makes.

A test should pin down the per-player taken ordering and the contents of the merged outgoing records, and show they come out identical before and after the switch.